When earlier Slurm results are adopted into a stored session, only the objective value is read from each output file. Any constraint values the external program writes after it are dropped. Adopted records therefore lack the constraints a fresh evaluation would carry. Outputs with missing or bad constraint values are taken as good anyway. Adopted results should keep the constraints and be held to the same checks as live runs.

Today adoptEarlierResults reads each finished task's output with readOutputFile, which gives only the first value. It rejects the task if the exit status is nonzero, the value is missing or NaN, or the saved input line does not match the individual. The EvaluationRecord it builds has no constraints. The evaluation paths (evaluateExternal, LocalBackend::finish, ArrayRun::outcomeOf) are moving to readOutputValues with the program's constraint count. That call returns the value, the parsed constraints, and a problem text when the output holds too few constraints or one is not a number or is NaN. The adoption path has to match them, or resumed runs would store records that evaluated ones never would.

So I call readOutputValues with m_settings.externalConstraints and copy output.constraints into record.constraints. I also skip any task whose problem text is not empty, the same way a NaN value is skipped. With zero constraints, parseOutputValues returns straight after the value, so nothing changes in that case. A test should adopt an output whose constraint count is short or has a non-numeric token and see it skipped. A test should also check that a full output carries its constraints into the record.